The GUI probe that our window tests drive cannot do two things the tests now need. It cannot drop files on a window the way Explorer does, so a test cannot check that the form accepts a dropped file. It cannot read how tall a list box's lines are, so a test cannot check that lists grow with the font when the DPI changes. Please add a `drop` command (window class, title, then one or more paths) and an `itemheight` command (class, title, control ID). The probe should also keep building now that the shared wide-text header has been renamed.

Today the probe finds the top-level window from CLASS and TITLE. Every command beyond that point reads argv[4] with _wtoi and passes it to FindControl, then branches on the argument count and the command name. Both new commands have to fit this flow. `itemheight` fits it as written: it takes a control ID and, like `items` and `selected`, just reads something from the control. Sending LB_GETITEMHEIGHT for index 0 and printing the result through Print with std::to_string is all it needs. It gives the line height in pixels, and a DPI test can compare that value across monitors.

`drop` does not fit, because argv[4] onward are paths, not a control ID. So it has to be handled right after the top window is found and before FindControl runs. It gets `top`, argv + 4 and argc - 4. I still need to check that the argument-count guard ahead of that point lets `drop` through with any number of paths, and does not reject it or demand an ID.

The hard part of `drop` is the message itself. WM_DROPFILES carries an HDROP in wParam. In the receiving process, DragQueryFileW reads that handle through GlobalLock. A block allocated in the probe means nothing in the other process, the same reason the `progress` command avoids passing a PBRANGE pointer. I could drive a real OLE drag with DoDragDrop and simulated mouse input. That would be slow and flaky, and it would test the shell more than our window. Instead I build the block in the probe and copy it into the target process. I open the process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, then use VirtualAllocEx and WriteProcessMemory, and post the remote address as wParam. This relies on GlobalLock handing back a fixed pointer unchanged, which is how the window will treat it. I post rather than send, so the probe cannot hang waiting on the window's message loop.

The block is a DROPFILES header followed by the file list. pFiles is set to sizeof(DROPFILES), the offset where the names start, and fWide is TRUE because the paths are UTF-16. Since the vector starts zeroed, the drop point and fNC stay zero. Each path is copied with its terminating NUL, and one extra empty name ends the list. I need cstring for memcpy, and shlobj.h for the DROPFILES definition. If the process cannot be opened, the allocation fails, the write fails or the post fails, the probe exits 1 like every other not-found case. The handle is closed whether or not the write succeeded.

The include changes with the header rename to platform/win32/wide_text.h. The probe does not seem to use anything from the old name that has gone away, but the build will confirm that.

The tests should check several things. Dropping one path, and then several, should make the form act on them, which depends on its WM_DROPFILES handling that comes with shellapi.h on the form side. A path with non-ASCII characters should arrive intact, which exercises fWide. A missing window should exit 1. For `itemheight`, a list box on a higher-DPI screen should report taller lines than at 96 DPI, in step with the per-monitor message font the form now creates.